In the profile display, the digital wind values at a level near the picture's top edge are cut off. The low-level jet label also collides with a digital wind speed printed at the same height, so one of them gets lost. Top-edge values should show whole, just far enough down to fit, and the jet label should stay visible beside the digital wind columns. Covered text should be left out on every picture, not only on pictures with a design size.

Right now DrawDigitalWinds saves LeavesOutCoveredText, forces it on, prints each level's direction (when DigitalWindStyle is set) and speed at LevelY minus HalfTextHeight, then restores the old setting. That toggle exists because a picture without a design size only left out covered text when asked to. I'm making leaving out covered text the default on every PictureSurface, so the save and restore go away. One side effect: a caller that turns the rule off now keeps it off here instead of having it forced back on. The fixed y is also the cause of clipping. At the topmost level, half the text height can push the values past the top edge.

I'll print through a small lambda that asks PlaceInside for a position and uses only its y, leaving the column x alone. That moves a top-edge value down only as far as it needs to show whole. Direction and speed at one level are shifted the same way, probably, so they should still stand level with each other. In JetLabel the label now reserves its place first. If a digital speed already stands there, it moves to just left of kDigitalDirectionX. Tests should check that the label ends up left of the columns and that both texts show. The existing Marks helper needs to clear the picture, because texts placed in earlier draws would now leave out the texts they cover.